The CLI command sources do not match the project's formatting conventions. Includes are out of order, with "commtest/…" placed before "common/…", and some statements run past the line-length limit or wrap inconsistently. Bring these files into line with the formatter so future formatting runs produce no unrelated churn.

In this file the include block lists "commtest/CommTest.h" ahead of "common/HexText.h". A plain lexicographic sort puts "common" before "commtest", because 'o' sorts before 't' at the fifth character. The line in SendClient::replyComplete that builds the reply text from CommTest::replyBoxText on the engine's ReceiveBuffer is also too long for the column limit. The sibling test-command file has the same include problem, plus ternaries and .arg() calls that are wrapped awkwardly. The cause is probably the formatter config rather than hand edits, so the fix is to match what the formatter emits.

This is purely cosmetic. I move the include and break the long assignment after the '=' without changing the expression, so behaviour stays identical. There is no new logic to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.